The self-check run by comprobar() only verifies that the html\header.txt template exists. Other support files the program cannot work without go unchecked. Even when something is missing, it stops at the first gap. It should report every missing support file by its full path in a single run, so a broken installation can be repaired in one pass.

Right now comprobar() prepares the program folder and builds the path to html\header.txt with rutaPrograma. If that file is absent it throws ErrorArchivo naming only that file. Nothing else is checked: not the other header templates, not estilo.css, parametros.ini, the workbook template or the map SVGs. So a half-copied folder passes, or fails one file at a time.

I'd rather not chain more exists-and-throw lines. I'll put the list of required support files next to rutaPrograma as archivosDeSoporte(). Beside it goes archivosDeSoporteFaltantes(carpeta), which returns full paths in list order and defaults to the program folder. That lets a test point it at a temporary directory. comprobar() then prints a singular or plural heading to stderr, lists each missing path and returns 1 before opening the database. The header needs to declare both functions. A test should check that the built program folder misses nothing. It should also check that an emptied folder holding only html/estilo.css misses all the others, with parametros.ini and swf/mapa/Resultado_Grafico.svg among them and estilo.css not.